The test helper that starts a console program in a folder always starts it with no arguments. Tests that need to check how a program handles command-line arguments therefore cannot use it. Callers should be able to pass arguments when they need them. Existing calls should keep starting the program with none.

Right now runProgram builds a fixed argv holding only the program path and a terminating null. It forks, changes into the folder in the child, and calls execve with that array and the assembled environment. No caller can get arguments to the program. I'll add a trailing arguments parameter that defaults to an empty vector. Putting it last with a default means every existing call, including those that pass only an environment, compiles and behaves as before. The header comment also has to stop saying "no arguments".

In the implementation, I'll build a vector of strings starting with programPath, append the arguments, and then collect each string's data() into a char* vector with a null at the end. Both vectors are built before fork, so the pointers stay valid in the child. Owning copies also avoid the const_cast the old code needed. Empty strings and arguments containing spaces should pass through as separate words, because nothing goes through a shell. A test should check that the program receives exactly the given arguments in order, and that calls which omit them still see argc equal to 1.